Closing a table after a failed save does not behave well. If writing the buffered records back fails, the close says nothing about it. If writing the header or the end-of-file marker fails, the error is raised before the file is closed. That leaves the table open, still locked, and its work area not cleared.

A close should always let go of the file and the table, whatever went wrong. After that it should report a failure once, so the caller learns that the data did not all reach the disk.

Today `CloseDbf`, for a table in the `Modified` or `Appended` state, calls `area.file.WriteBack()`. When that fails it only calls `ForgetUnsavedRecords` and reports nothing. It then calls `WriteDbfHeader` and, for an appended table, `WriteEndMarker`. Each of these calls `ReportError` itself on failure. Only after all that does it call `area.file.Close()` and report that result.

Two things go wrong. The failed write-back is swallowed, so the existing write-failure test can only say that "the close reports nothing more." Worse, `ReportError` can throw an `EVezerError`, which is probably the persistent error mode. When it throws from inside the header or marker write, `CloseDbf` never reaches `Close()`. The lock stays on the file and `area.state` is never set to `Closed`. The raw record storage and the field list are not cleared either.

My plan is to separate doing each write from reporting it. `PutHeader` will do what `WriteDbfHeader` does now, minus the guard and the report, and return the code. `PutEndMarker` will do the same for the marker. `WriteDbfHeader` and `WriteEndMarker` stay as thin wrappers that report, because other callers probably rely on them. In `CloseDbf` I keep the first non-OK code in this order: write-back, header, marker, close. I always close the file and reset the area. Only then do I call `ReportError`, once, with the same message text as before. I considered catching the exception around the existing calls instead, but the error trap may not throw at all. Collecting codes works the same in both modes and keeps a single report. `PutHeader` is defined further down in an anonymous namespace, so `CloseDbf` needs a forward declaration, and one outside that namespace names a different function.

Some edge cases. When the write-back fails, the header is still written, because `ForgetUnsavedRecords` has already brought the count back to the records actually in the file. That is the ordering the comment asks for. Its error is still the one reported, since it came first. The marker is only written for an appended table, as now. `PutHeader` drops the `virtualFile` and `IsOpen` guard, which is fine here because the call sits inside the `IsOpen()` branch. Whether a virtual table ever reaches this branch still needs a look. A close failure is reported only when nothing earlier failed.

The write-failure test should change. In the persistent case, `table->Close()` must throw `EVezerError`. Otherwise the close completes quietly. Either way, afterwards the file must still hold the saved titles and reopen with the right count. That reopen shows the lock was released and the header matches the records on disk.